FormatNumber has a fast route that formats a double directly, alongside a route through its text form. That fast route goes wrong in two kinds of case. It can pad wide fields with too few blanks. It can also round values lying one ulp beside a decimal half differently from the text route. Both routes should give identical output in every case.

FormatNumber(double, w, d) probably takes a short route that writes into a fixed-size buffer or pads by a bounded amount. For a field as wide as 40 with a short value like -1.5 at two decimals, I expect it writes fewer leading blanks than the text route, which pads to the full width. The fix is to make the short route either pad to the full width or fall back to the text route when the width exceeds what it handles. I still need to check which fits the code. A case with 38 blanks before "-1.50" pins that down.

The second issue is rounding at ties. A value just one ulp above or below an exact half of the last kept decimal has to round the way the shortest round-trip text (GeneralText) would round it. If the short route rounds from the binary value with a different rule, or uses an intermediate scaled product, it can flip. The fix should base the decision on the exact binary value, so that it matches the text route, and not on a naive multiply-and-round. In the randomized agreement test, I add a case every 11th iteration. It builds (floor(|value|)+0.5)/10^(d%8), steps one ulp toward zero or upward depending on n's parity, and clamps d to d%8. Then the existing ASSERT_EQ compares both routes.